Big compilations use too much memory. Each file item keeps a second, upper-cased copy of its name only so it can be sorted and matched case-insensitively. The file-tree record list does the same. Compilations of hundreds of thousands of files are ordinary, so this copy adds up to a lot of memory, and most items are never even shown. The items and records should stop storing that copy. Sorting order, the sort-key column text, and case-insensitive duplicate-name detection must all behave exactly as they do now.

Today CompilationItem::Data carries an upperName beside name. The constructor fills it when it is empty, and rename and setData refresh it. columnText uses it for ColumnSortKey, and operator< compares it with localeAwareCompare. The loader fills it, sortBuiltItems takes a pointer to it, and FileTreeEntryList records keep their own upperName for findNameHead. That is the waste: every one of these copies can be derived from name at any time.

I'll drop the field and call upperCasedName(m_data.name) wherever the upper-cased text is needed. columnText makes it for the sort key, and operator< makes one for each side before comparing. That costs allocations in operator<, but sortBuiltItems already builds its own keys with QCollator. There I'll keep an owned QString per item for the whole sort, instead of a pointer into data that no longer exists. In the record list I can't simply recompute the upper name for every hash probe without paying for it, so records will keep only nameHash. The hash is passed to place directly, and the append path hashes from the caller's upper name. The name check will use a helper, isUpperCaseOf, which compares ASCII names character by character and falls back to toUpper for anything at or above 0x80. findNameHead takes a flag saying whether the name it gets is already upper-cased. index and unindex pass the raw entry name with the flag false. The loader keeps a local upperName for findUpperName, place and loadedFolders.

Tests should pin down several things: sorting is unchanged, including equal upper names comparing as not-less; renaming still re-sorts; the sort-key column text is the same; and duplicates like "abc" versus "ABC" are still rejected in one folder. They should also cover non-ASCII names such as "é", and two different names whose hashes collide.